When the main window cannot connect to the database at startup, the error box only says the connection failed and the module will close. It gives no reason, so the user cannot tell what to fix. The cause could be a missing settings file, a local database held by another user, or the engine's own error. The box should keep its current text and add the specific reason below it.

In FormShow, the connection and the first reads sit in a try block. The catch takes std::exception without naming it and shows a fixed text: "Erro ao Conectar com a Base de Dados!\nO Módulo será Finalizado!!". It then sets m_encerrando and asks to end with code 1. Whatever reason the exception carried is thrown away. That reason now matters more, because connecting can fail with a precise text: a missing QORB.INI, naming the folder and how to create the file, or a local database reserved by someone else.

I will name the exception and put e.what() after the suite's text, separated by a blank line. I use fromUtf8 because the messages are Portuguese. The title, kind, buttons and shutdown stay as they are. The existing test that checks the exact text has to change. It should check that the text starts with the suite's prefix plus the blank line, and that it contains the missing-settings sentence with the empty folder's path.